The uninstall list is filled through free helpers, AddUninstallEntry and ResetUninstallList. They find the current run through a global lookup, and when no run is current they silently do nothing. As a result, whether an entry reaches the list depends on hidden global state and not on the run a caller is working on. A helper called at the wrong moment can lose entries without any sign, and tests have to set up that global context.

Entries should go explicitly to the run being installed or uninstalled. The installer, the uninstaller and the tests should all behave as they do now.

Today AddUninstallEntry and ResetUninstallList look up CurrentRun() and forward to run->Removals.Add or Reset. If CurrentRun() returns null they quietly drop the call. Almost every caller already holds a Run& for other work: PrepareDirectory, InstallRecord, SaveBackgroundBitmap, ShortcutPhase::Record, ListFoldersMadeAboveInstallDir, and the uninstaller's RemoveFilesAndDirectories. In all of them the global lookup is only an indirect way back to an object that is already in hand. So I will delete both helpers and have each caller call run.Removals.Add and run.Removals.Reset directly. That is simpler than threading a run pointer into the helpers.

This file is the awkward case. GiveFolderIcon receives no run at all, and PrepareDesktopFolder only receives the failure report as a String&. For GiveFolderIcon I will pass just the UninstallList&, since the list is all it touches. PrepareDesktopFolder needs both the report and the list, so I will give it the RunRecords& and take FailureReport and Removals from it. Passing the whole Run would be more than this function needs. The caller in ShortcutPhase::DesktopFolder then passes run_ where it used to pass run_.FailureReport. That probably works only if Run derives from RunRecords, which I should confirm. The order of the ini, folder and icon entries stays the same.

RemoveListedFiles re-lists a failed file, so its parameter has to become a non-const Run&. The uninstall-data test now adds its entries through run_.Removals directly, and it should still pin the written file byte for byte. That includes the Help/HELP directory pair, so entries have to keep arriving in order. One behaviour changes: a call with no current run used to be a no-op and now always records the entry. I should check that nothing relied on that silent drop.